The viewer's start-up routine has grown hard to follow. The page factory handed to the main window is built inline, and it both loads the page plugin and records that the engine is now running in this process. The rule "once the page view is gone or the instance server goes idle, schedule a fresh start when things are quiet" is written out twice, word for word. I want this tidied so the start-up reads plainly and the restart trigger lives in one place. The two copies must not drift apart. Behaviour should stay exactly as it is now.

RunViewer currently builds the TfmMain with a long inline lambda. That lambda wraps ui::PluginPageFactory, loaded from ui::PagePluginPath of the application directory, and sets the local engineUsed to true whenever it makes a view. Further down, two connections each post a zero-delay QTimer::singleShot on fmMain that calls RestartWhenQuiet with the same arguments. One is pageViewChanged, which acts only when present is false. The other is the server's becameIdle, made only if there is a server. Both bodies are identical, so changing how the restart is scheduled means editing two places and hoping they stay in step.

For the factory, I'll move the construction into a small helper in an anonymous namespace. It takes engineUsed by reference and returns a ui::PageFactory. The comment explaining what engineUsed means can then sit with the code that sets it. Capturing by reference is fine here because engineUsed is declared before fmMain in RunViewer, so it outlives the main window and any view the factory is asked for. The plugin path is still computed once, when the factory is created, which is the same moment as before.

For the restart, I'll bind the scheduling into one local closure, restartLater, capturing by reference. The pageViewChanged handler can then call it when present is false, and becameIdle can take it directly as its slot. I considered keeping the duplication and just adding a comment, but one closure is shorter and removes the drift risk outright.

One detail needs care. The connect handler captures restartLater by value. Copying a closure that holds references is harmless, because ctx, fmMain, forms, listener and server all live until app.exec returns, which is when RunViewer's frame ends. Capturing restartLater itself by reference would also work here, but capturing by value avoids depending on the closure's own storage. The inner singleShot still targets fmMain as its context, so the restart call still can't outlive the window.

Nothing outside this function should need to change, since TfmMain still receives a factory with the same signature. Tests should pin down that behaviour is unchanged. The engine-used flag should be set only when the plugin actually returns a view. Dropping the page view should lead to a fresh start once requests are done. A request still in flight should delay that restart until becameIdle fires. Existing release tests using KESTRUNE_RELEASE_VIEW_MS and KESTRUNE_EXIT_WHEN_IDLE are probably the right way to cover this.